Neither a disc in a real drive nor an opened cue or toc image exposes its media catalogue number or per-track ISRCs. Image tracks also lose the four-channel flag. A ripper needs these codes for tagging, and the TOC control bits should say when a track is four-channel audio.

ImageLayout::Finish copies each layout track into a TOC entry, carrying pregap, pre-emphasis, copy-permitted and the CD-Text fields. It drops the four-channel flag. The parsed layout will hold a disc catalogue string and per-track ISRCs, but ImageLayoutDrive has no way to hand them out. So I copy fourChannel through in Finish. In Open, after the layout is accepted, I build a DiscCodes holding the catalog and an isrc map keyed by track number, skipping empty ISRCs. I cache it beside toc_ rather than re-walking layout_ on every call. ReadCodes takes the mutex, copies the cache, and returns false when no layout is open. Open should reset the cache before filling it so a reopen cannot leave stale codes behind.

Other pieces change with this. The Drive base gains a default ReadCodes, CdioDrive reads the MCN and ISRCs through libcdio, and ReadTOC sets control bit 8 for four-channel tracks. Tests should pin down the catalogue, ISRCs only for tracks that have one, and fourChannel 1 or 0 for both cue and toc images.